A closed claim page that goes stale, for example after a reopen or a write whose outcome is unknown, only re-reads the line's closed list. A claim that is now open again is never found, so the page cannot take it up. Stale copies should be looked up in the open list first, then the closed list, for open and closed pages alike.

Today claimStoreLoader always calls loadAllClaims, waits, looks the number up through findOpen, and falls back to the line's closed list. Closed pages do not use it. They use closedListLoader on ClosedClaimDetailScreen, which only loads and searches the closed list. After a reopen, or a close or reopen whose outcome was not known, the claim may be in the open list, so the closed page's reload finds nothing. I want one loader for both kinds of page. I'll add a loadOpen member at the front of ClaimStoreLookup so each caller chooses how the open list is reloaded. Open pages keep loadAllClaims. Closed pages use the line's own open load, such as loadHealthClaims. Then I can drop closedListLoader, and buildLineParts takes a lookup instead of the separate load and find pointers.

Since loadOpen is the first field, every aggregate initializer has to put it first, and the health open page is one of those. The tests should pin down three things. A closed page whose claim has been reopened gets the open record back. A claim that is still closed still comes from the closed list. A page that has gone returns nothing.